Under Wine, the resident program sometimes stays running after the user confirms closing it. Wine's tray reports a click on the icon as a sent message rather than a posted one. If a close request arrives while the double-click handler is still running, the close question appears, and the user answers OK. The program then hangs instead of exiting, and its tray icon is left behind. Answering OK to the close question must always end the program with exit code 0 and remove the icon, however the click reached it. This needs end-to-end coverage.

A click on the tray icon reaches the main window through SendNotifyMessage, so its handler runs inside the GetMessageW of Application::HandleMessage. The double-click handler then lets waiting messages run through ProcessMessages, and the WM_CLOSE can be handled there. When OK is answered, Terminate leads to WM_QUIT. ProcessMessages removes that quit, sets terminated_ and breaks. Control then returns into the outer GetMessageW, which is still inside its own call. It goes on waiting for a posted message, and since the quit has already been taken, it waits for ever.

Checking a flag will not fix this, because the outer loop never gets back control to look at it. The quit has to stay in the queue for that GetMessage. So any loop that receives WM_QUIT should set terminated_ and post the quit again with the same wParam. From what I can tell, every loop tests Terminated() before it waits again, so a quit put back should end nothing else. HandleMessage also needs a split: a return of 0 is the quit, while a negative return is an error and should only set the flag. Tests run several loops in one process, so ResetTerminated must also drop any WM_QUIT a loop left behind. Otherwise the next loop would end at once.

The unit test should send a message from another thread whose handler calls Terminate and ProcessMessages, then check that Run returns. A fallback posted wake-up message should turn a hang into a failure. The end-to-end tests repeat three rounds. One sends the double-click notification and WM_CLOSE in that order, exactly as the tray would. The other uses a real double click followed by a posted WM_CLOSE. Each answers OK to the question box and expects the process to exit, with exit code 0 checked in the sent-message case, and the tray to become empty.